`maint run` doesn't work. The top-level dispatcher reports it as not built, and the maint dispatcher only answers with an error saying it is "not handled here". The maintenance job driver now exists, so `maint run` should actually run a maintenance job, the same way the other maint subcommands already do.

Today the `RunArgs` branch in `maint_command_run` returns `AppError("maint run: not handled here")`, with a comment saying the dispatcher answers while the job driver is not built. The top-level `dispatch_command` also catches `RunArgs` first and returns `not_built("maint run")`, so the maint branch is probably never reached. The driver is being added, so both stubs have to go. I route `RunArgs` to a `maint_run_command(a, ctx)` declared in a new run header. This matches how status, get and cancel forward their args and context.

The top-level `MaintCommand` lambda has to become a plain call to `maint_command_run`. If it doesn't, the `not_built` check still wins. `up` is wired at the same time, and `intake_parse` plus a shared GitHub slug validator are probably things the run command uses. A test should check that `maint run` reaches the driver rather than either stub error, and that the other maint subcommands still dispatch as before.